In the module-records round-trip test, the trimming parameter list is spread across one line per value. Every float entry is wrapped in a long real_to_word call. This makes the row table hard to scan. The goal is for the test data to read compactly, with behaviour unchanged.

The test EditorAndTrimmingRecordsRoundTripWhole builds trim_params as a words list of ten entries. Five are plain integers: 2, 1, 1, 4, 2. The other five are floats converted with real_to_word. The formatter puts each entry on its own line, so the list alone takes ten lines. The editor row repeats the real_to_word(0.25f) call inline as well. Nothing is wrong with the values; the verbosity just hides the structure of the rows table.

I'll add a small local lambda, real, that forwards to real_to_word. Then trim_params fits on one line and the MEDZ row reads the same way. I prefer this to a file-level helper or macro because it keeps the shorthand scoped to this test. The values and their order stay identical, including the negative -3.0f, so the round-trip assertions keep pinning the same words. The only check needed is that the lambda returns the same word type that words expects.